The drag and bulk-creation benchmark does not give trustworthy or timely output. Setting up the large scene of blocks and side lines spends most of its time on something other than what is being measured, which makes the run slow. The results also may not appear promptly, or at all if the run stops early. The benchmark should build its scene quickly, so its timings reflect diagram work, and print each result line as soon as it is produced.

In the many-objects section, the loop creates a TDiagramBlock and a TDiagramSideLine for each K and never gives either one a name. My guess is that an unnamed component gets a generated name, found by searching the owner's existing children for a free one. If so, each creation costs time in proportion to how many objects already exist, and building the scene grows quadratically. That setup cost dwarfs the routing and repaint work the benchmark is meant to show. I need to confirm where that name search happens. The simplest fix is to name each object right after creating it, as "B" plus K for blocks and "L" plus K for lines. K is unique within the loop and the prefixes differ, so no two names clash. Changing how the library picks free names would affect real users, so it is better to leave that alone here.

For output, I switch stdout to unbuffered before the first printf of the drag-step results. Then every line appears as soon as it is printed, even if the process exits abnormally later or its output is piped. I am also changing the side-line router in another file so it keeps its own copy of its input. It should no longer hold a reference that might outlive the caller's object. The benchmark probably exercises that path, so after these changes it should run to completion and print every result line.